When the headless panel fails to come online, it only reports that it did not, with no reason. It should say why. Perhaps a port did not open, and then why it failed. Perhaps the device that opened went away, perhaps it never answered. That way whoever runs it can fix the cause.

Today SerialLink::Open keeps only m_lastOpenError, which is one error for the last attempt. m_openFailures holds user-facing sentences, and only for ports a user could fix. linkLost does nothing. The reader thread's hang-up is forgotten, and the watchdog just takes the panel offline. So a headless caller that waits for the panel to show a set has nothing to explain a timeout with. I'll record each failed open by device path, as the error plus the host's reason, and drop the entry when that path opens. I'll also expose the open device's path. linkLost will set an atomic flag, since it runs on the reader thread, and a successful open clears it. The reason I don't reuse m_openFailures is that it filters and rewrites the failures for users.

The headless wait can then stop early when no port can open. It can report the reason, say whether the panel ever answered, and say which ports were tried. Network-device detection has to move into the runtime as IsNetworkDevicePath, so that non-Qt code can tell "tcp:" paths apart. Tests should check that a failure is recorded and then erased on a later success, and that the went-away flag is set by linkLost and reset by a reopen.